Two benchmark programs, the load benchmark and the idle benchmark, each carry their own copy of the code that reads a process's CPU use from /proc: utime plus stime from stat, and the summed schedstat run time of all its threads. The copies have already drifted apart in shape, and any fix to the parsing has to be made twice. I want one shared reading of process usage that both benchmarks use, so they measure CPU the same way. Also, the load benchmark's Measure returns false from a function that returns an optional double when the temp directory cannot be made.

Today the load benchmark defines a TSample holding a timestamp, cpuTicks (utime + stime from /proc/<pid>/stat, fields 14 and 15 after the command name in parentheses) and runNs (the first schedstat number summed over /proc/<pid>/task). It also holds the simulator's done and failed counts. Sample() fills all of these by hand. The idle benchmark has a near-identical TSample and Sample(), plus voluntary context switch counts read from status for the main thread and for all threads. That is two copies of the same stat and schedstat parsing.

I'll move the common part into a shared test helper, ProcUsage.h, that exposes a TProcUsage struct (at, cpuTicks, runNs and, for the idle bench, the switch counts) and a ReadProcUsage(pid) function. Both benchmarks already share ChildProcess.h under qv::test, so this follows the existing pattern. In the load benchmark, TSample keeps only what is specific to it, simDone and simFailed, and derives from TProcUsage so that existing uses of s.at, s.cpuTicks and s.runNs keep compiling. Sample() then assigns the base part from ReadProcUsage and still calls CountSim. I prefer inheritance here to a member, because a member would mean rewriting every access. The idle benchmark can use TProcUsage directly, since it needs nothing extra.

While in Measure I'll fix the early return after a failed mkdtemp. `return false` into std::optional<double> engages the optional with 0.0 instead of signalling failure, so it should be std::nullopt.

Edge cases stay as before: a missing task directory is tolerated through the error_code, and an unreadable schedstat just adds nothing. I need to check that the includes these files no longer need (sstream) do not break anything if left in place, and that the build lists the new header. As a test, I'd read a live child twice and check that the time and tick values do not go backwards. I'd also check that a mkdtemp failure now yields an empty optional.